The repository metadata reader currently records only the decompressed size (`open-size`) of each metadata file listed in repomd, and it drops the `size` element of packages in primary entirely. Because of this, downloads of metadata files and packages cannot be checked against, or limited by, the byte count that the repository itself declares. The reader should capture the declared stored size of each repomd data entry and of each package, rejecting malformed values the same way open-size is rejected. The repository object should also hold the configured download settings so later fetches can make use of these sizes.

Today parseDataChild handles `location`, `timestamp` and `open-size` inside a repomd data element. For `open-size` it calls a local parseSize helper. That helper runs strtoull and rejects empty text, any character other than a decimal digit, and ERANGE. On failure it logs the fixed message "failed parsing 'open-size'" itself, so it cannot be reused for another element without logging the wrong name. A `size` child falls through to the final `return true` and is ignored. In the primary package reader, `size` is not one of the read children, so a package's file size is never recorded.

I want one shared byte-count parser, parseByteCount, taking a C string. It has the same rules: the text must be non-empty, made only of digits, and strtoull must not report ERANGE. It does no logging. Each caller then logs with its own element name. That lets the package reader use it directly on the `package` attribute of `<size>` without copying the text into a std::string. So I drop the local parseSize. For repomd, a new `size` branch fills MetadataEntry::size, and `open-size` switches to the shared parser with the same log message as before. MetadataEntry gains `size`, which defaults to 0 and means "not declared", matching openSize. In the package reader, `size` joins isReadChild. A second `size` element is refused through m_hasSize, just as duplicate checksums are. A `size` element without a `package` attribute is accepted and leaves the size unset. A malformed attribute value fails the package.

Two other adjustments go along with this. RepositoryData stores a copy of config.download in m_download so that later downloads can consult the declared sizes and the download settings together, and URLFetcher::initClass now receives config.download as well. readPrimary and its callers move from PackageNodes to a PackageBatch accumulator that gets `add(std::move(package))` in place of pushing packageNode results. collectByName still receives the moved batch, so that type probably needs a matching overload; I should check it.

Tests should pin down the following. A repomd entry with `<size>123</size>` yields size 123. An entry without one yields 0. Empty text, a leading sign, whitespace, or a value past 2^64-1 fails the parse. open-size keeps its old behaviour. In primary, `<size package="N"/>` sets the package size, a missing `package` attribute is tolerated, a non-numeric value rejects the package, and two `size` elements are rejected.